Two robustness gaps need closing. When a bulk BIN save is stopped with an ordinary termination signal, nothing yet promises that no temporary file is left next to the target. Hostile JPEGs are also a problem: a progressive 30000×30000 picture, or a 640×480 picture split into 100000 scans, can keep the decoder busy or make it allocate far more than the picture is worth. Such files should be refused quickly and with bounded memory. A real huge single-scan JPEG should still load when the caller asks for it to be fitted into the screen.

Today `killedSavesLeaveOldOrNew` only ever kills the victim with SIGKILL. With SIGKILL the only promise is that the target holds either the old bytes or a complete new write. A stray temporary file is tolerated, because nothing can clean up after SIGKILL. SIGTERM is different: the process gets a chance to act, and for the bulk writer ("bin-unsynced") I want termination to remove its temporary. So I add a `terminate` column and one row, bulk writer under SIGTERM. In that row I call `victim.terminate()` and check that the directory's files, listed with hidden and system entries included, are exactly "out file". The crash-exit check and the old-or-new check stay as they are for every row. The existing rows keep SIGKILL, so they lose nothing.

The other half is decoding. `hugeClaimsStaySmall` runs the load probe as a separate process and reads back a status and a peak resident size. The current rows cover bitmaps and PNGs that claim huge sizes, and the size check refuses them before anything is allocated. JPEGs get past that check in two ways. A progressive image has to keep coefficient buffers for the whole frame across scans. An image with an absurd number of scans costs time rather than memory, even at 640×480. The first one only matters once a fit request lets a large picture through the size check. That is why the probe needs a way to ask for fitting, and I pass it a second argument, "fit".

I generate the hostile files with `flatJpeg` from tests/robust/hostilejpeg.h rather than storing binary fixtures. The same helper feeds the new hostile-file test, which goes through every road with a fit into 640×480. There, the "bomb" kind without a fit request has to give the size-overflow message instead. I use three rows. A progressive 30000×30000 fitted picture must come back "unreadable". A 640×480 picture in 100000 scans, not fitted, must come back "unreadable". A single-scan baseline 30000×30000 picture, fitted, must come back "loaded". That last row matters: it shows the decoder's limits refuse only the pathological shapes, not every large JPEG, and that fitting really decodes shrunk.

Memory bounds need care. A fitted load decodes at a reduced scale, up to whatever the decode limit is. So 100 MiB is too tight for it, and I allow 160 MiB when `fit` is set while keeping 100 MiB otherwise. Time also needs pinning, because the scan bomb is about CPU. The probe now reports elapsed milliseconds as a third field, so the test expects three fields and logs them. Wall-clock limits are flaky on shared or loaded machines, though. I only enforce under 2000 ms when `LUMIVERT_TIMING` is set, which is meant for a run where the test is timed on its own.

Other parts have to change to match. The load probe has to accept the "fit" argument and print the status, peak KiB and milliseconds separated by spaces. Every current row now goes through the three-field parse, so this is not optional. The JPEG decoding path probably needs limits on scan count and on progressive frame size relative to the fit target, and that still needs a look in the loader. The save path needs a SIGTERM handler, or an equivalent, that unlinks the bulk writer's temporary file.

The tests should pin down the exact status strings, the memory ceilings for each case, and the timing ceiling when it is enabled. In the SIGTERM row, the directory must hold no file except the target.